Saving a picture from a demonstration window only offers bitmap formats, even when the window draws nothing but shapes: lines, circles, patterns. For those windows users want an SVG option in the save dialog, so they get a scalable, editable drawing for slides or print. Windows that really show bitmaps (random-dot stereograms, spiral frames, the sensitivity chart and similar) should keep offering bitmap types only.

Today the "Save Picture" command (mnuSavePictureItem) opens a file dialog whose offered types are only raster formats, whatever the window contains. Many demonstration windows are drawn purely from vector shapes, so raster export throws away resolution. I want the save path to offer "SVG drawing (*.svg)" whenever the window's content is shape-based, and to leave it out for windows whose picture is itself a bitmap: frmRDS, frmMotAfter, frmCSF, frmStructFromMotion, frmMachBands and frmLandC. Keeping an explicit exclusion set of bitmap windows is simpler and easier to audit than trying to find out at save time what was painted. When SVG is chosen, the writer probably has to re-render the window through an SVG paint device and not grab a pixmap, and the dialog's filter list has to be built per window.

The test runs over every window row that testsupport::addWindowRows supplies. It skips frmAbout, since that window is no demonstration. For each other window it opens the window, issues the save command with the dialog cancelled, checks that the dialog was shown exactly once, and checks that the SVG filter is in fileDialog.types exactly when the window is not in the bitmap set. That pins both directions, so a newly added window gets covered automatically and has to be classified one way or the other.